When a message box has a short main message and a long file path as its detail line, the box comes out narrow and the path wraps at a '/'. This happens, for example, in the download window's "환경 파일이 존재하지 않습니다." report with "찾은 위치: …Romvale.cfg". A broken path is hard to read and hard to copy. Such a detail line should stay on one line, up to a sensible share of the screen. Separately, the download window's tests check only the buttons. They should also check that the 설정 menu items that do the same jobs are enabled and disabled along with those buttons.

Right now the shared message box helper, KeepCaptionWhole, adds a spacer to the box's grid layout. Its width is set only by the window title: the title's advance times 3/2, plus 120. Nothing reserves width for the informative text. The informative label word-wraps, so a short main text leaves it narrow, and a path breaks at its slashes. I'll widen the same spacer rather than reach into Qt's label to turn off wrapping. The spacer approach already works here, and it keeps Qt's own layout in charge. The new width is the larger of the caption rule and each informative line's advance plus kIconAndMargins (110). That means splitting on '\n' so a multi-line detail is sized by its longest line. The result is capped at 3/4 of the screen's available width, so a very long path may still wrap on a small screen, and that is acceptable. I'll rename the function to KeepCaptionAndDetailWhole. The download window's box probably needs the same treatment, likely through a shared helper (KeepDetailLinesWhole) next to DialogUnitsToPixels. That helper should do nothing when the detail is empty, and where it gets called still needs a look.

To test this, I'll find Qt's "qt_msgbox_informativelabel" child while the modal is open. The check is that its contentsRect width is at least the font metrics' advance of its text. It goes into the missing-configuration test alongside the existing exact-text check, and into the message box test with a long folder path.

In the same test file, ButtonsEnabled will also report Command(32779) and Command(32777), the 설정 menu items. kAllEnabled and kAllDisabled grow to five entries to match. Every test that compares enabled states then also pins that those menu items follow their buttons.